Every list filler repeats the same catch-all block around each cell: catch anything, let the trap report it, and bail out with 0 unless the failure is to be ignored. The copies are many and easy to get subtly wrong. The guarded-step behaviour should live in one place, under a name that isn't tied to "filling", while the error box and continue-or-stop outcome stay exactly as they are.

Today `worksheet` builds a `FillTrap` from `shape.procedure` and the sink. For every field after the first it wraps the cell formatting (`put` with `rightCell` or `trimmedText`) and the `addShown` into the summed group total in `try { … } catch (...) { if (!trap.failed()) return 0; }`. `failed()` probably shows the error box through the sink and says whether to carry on. The same shape is copied in `PopLVPropertyTax`, `PopulateJvDepr`, `PopulateBookAssetLedger` and `totalLastField`. I'm renaming the trap to `FailureTrap`, since it describes a failure policy rather than filling. I'm also giving it a `step` that takes a callable, runs it, and returns false only when a throw happened and `failed()` said stop. A lambda can't `return 0` from the enclosing function, so the bool return is needed: the caller writes `if (!trap.step(...)) return 0;`.

Capturing by reference keeps `row`, `group`, `v` and `k` live inside the lambda, and the work inside each step should stay the same. A step that throws partway may have done its `put` but not its `addShown`, as it could before. Every filler and the header comment that names the trap need the rename. A test should check three things: a throwing cell with a sink that resumes still fills the remaining cells and closes groups, a sink that stops makes `worksheet` return 0, and the error reports `shape.procedure`.